Picks made after an edit are lost on undo or redo. Picking takes no snapshot, so when I pick the whole line after a band-pass, normalize or time shift and then press Undo, the picks go back to how they were before the edit. They stay lost after Redo and are missing from the saved traveltime data.

Picks should survive undo and redo. The one exception is an edit that moved the traces in time: there the user should be asked whether to take those picks back too. No should keep them.

A related problem: correcting the source of a single picked shot with "Input source location etc." files its picks under the old source. The picks should follow the corrected source.

Today `AfterSnapshotRestored` checks whether the restored snapshot is the same record as the one before it. If it is, it only takes the source position back from the traces and shows the plot mode again. The picks come from the snapshot, and picking pushes no undo step. So every pick made between the edit and the Undo is replaced by whatever the snapshot held. That is how a line picked after a band-pass loses its picks on Undo and never gets them back on Redo.

For the same record, I will keep the picks made since the snapshot: those on show that the snapshot does not hold with the same time and code on that trace. Each goes to the snapshot's trace at the same shot and receiver. If no such trace exists, it is filed in the traveltime set under its shot. The other way would be to push an undo step for each pick. That would bury the edit under pick steps and still not help when the snapshot's traces differ.

An edit that moved traces in time is different. Picks kept at their old times would no longer sit on the arrivals. So the user gets a two-choice question, and No, the default, keeps them. Undo and Redo become a single `RestoreSnapshot(ws, redo)`. `ShowStoredPicksBesideKept` leaves the anonymous namespace so the source command can use it.

The source case is a separate cause. `BeforeSourcesChange` always merges the record's picks into the shots they were made on, and `AfterSourcesChanged` matches stored picks to the new source. On a record of one shot, with `kPicksOfOneShot` and not several shots, the new value is a correction. So I will skip the merge and show stored picks beside the kept ones. Undo must still bring back the old source with its picks. That is why a pick the snapshot holds on the same trace counts as its own, even if the header changed.

The main test opens the first field shot alone and auto-picks it. It then appends shots 1 and 2, applies the edit, and auto-picks again so all 72 traces hold a nonzero pick. It compares the first 72 `pickTimes` after Undo and after Redo, and checks the save. There are four rows: BPF, normalize, and a 2 ms all-traces shift answered No and answered Yes. They pin down the number of questions asked (none for the first two rows, one for the shift) and what Undo shows. Undo should still show the late picks unless Yes was given to an actual question. In that case it shows the first round, where only shot 0 was picked. Redo should always show the full picks. Each row saves to its own subfolder, and the save must hold three shots of 24 picks each.

The normalize and undo/redo command ids probably need the gain and interactive-edit headers included. The second test picks shot 0 at −2.5 m, corrects its source to 0 m, and saves. Exactly one shot must be saved, at 0.0, with 24 picks, and none under the old source.